While the program checks for or downloads a software or firmware update, keyboard commands the user queues, such as settings changes, wait until the transfer ends. With a slow or stalled update server, that can mean waiting until the download times out. Keyboard commands should keep running during these network waits, in the order they were queued.

Today `Run` pops one code off the worker queue, snapshots the popup registrations, and hands the code to `RunCommand`. The worker is a single thread, so while one of the update steps blocks inside a download, nothing behind it runs. The update steps are the software and firmware checks, the software install, the firmware upgrades and the firmware recovery. I don't want a second worker thread, because keyboard access would then need locking everywhere. The downloader's progress callback already fires periodically during a transfer. Its comments will describe keyboard work going on in the transfer's breaks through a `TransferBreaks` scope. So for the transfer codes I set up that scope with a callback that drains keyboard commands and then run the command as before. Every other code still goes straight to `RunCommand`.

The drain must only take device commands from the front of the queue. If a non-keyboard code sits first, it and everything after it keep their places. Otherwise another update step could start while one is already in progress, and the order would be broken. That calls for a queue operation that checks the front code and pops it only when the check holds, all under the queue's lock. Each drained command gets the same registrations snapshot that `Run` takes. The queue test should pin this down. It should cover an empty queue, qualifying codes taken in order, and a non-qualifying front code that stops the drain and leaves itself and the codes behind it in place. I still need to check that `IsDeviceCommand` covers exactly the keyboard codes.